The reader refuses scenes nested deeper than its depth bound, but nothing checks that a scene sitting exactly at that bound works with everything else. Such a scene, with a shared subtree reused lower down, should parse, render, be searched, have its bounding box computed, be written back out and be freed without crashing or blowing up. Today writing a very deep scene also wastes space: pretty-printed output grows with the square of the depth and ends up mostly blanks. Deep scenes should be written at a size that grows only linearly with depth.

The render-fault tests already build nested scenes in code through the `NestingDepth` suite, at 40 and 1000 levels, and check matrix and state handling. None of them start from a document. So none reach the limit the parser enforces, `CVSceneGraphCreator::kMaxGraphDepth`, and none push such a scene through every action that walks the graph. Anything the reader accepts can later be rendered, searched, measured, written and destroyed. The deepest accepted scene is where a recursive walk would fail first, so one test at exactly that depth covers the worst input the reader lets in.

I'll build the document as a string. A chain of Transforms, the first one `DEF='Chain'`, ends in a Shape with an Appearance, a Material and a Box. The material is red both diffuse and emissive, so the centre pixel is predictably red without depending on lighting. After that comes a Switch with `whichChoice='0'`, a stack of Groups and a `USE='Chain'` at the bottom. The reuse matters: it gives the graph a node with more than one holder. That exercises the writer's sharing logic and makes the deepest path run through both the Switch and the Groups.

The arithmetic has to come out exactly. Counting the root group, the switch, `depth/2 - 4` groups, `depth/2` transforms, and the shape, appearance and material gives `depth + 1`. I'll assert that with `lumo::graph::Measure` so the test fails loudly if its shape drifts, rather than quietly testing something shallower. This assumes the bound is even. If it were odd, the count would come out one short and the assertion would catch that, which is what I want.

After parsing, I'll render the scene under an orthographic camera and check the centre pixel. Then I run a `CVSearchAction` for all `CVShape`s and a `CVGetBoundingBoxAction`, whose box must not be empty. I also write the scene with `CVWriteXMLAction` and require non-empty output, then unref both camera and scene so the deep graph gets torn down too. Writing is where the other problem shows. The serializer's pretty-print indents each level, so the total output grows with the square of the depth, which at thousands of levels is mostly whitespace.

The fix belongs in the writer. I could cap the indent width instead, but pretty-printing is a single on/off setting on the DOM serializer. So I'll measure the depth once in `Write`, next to the existing holder counting, and switch pretty-printing off above a fixed limit kept on the class. A separate writer test should pin that boundary: a chain exactly at the limit is still indented, one level more is not, and a 5000-level chain stays within a small per-level size. The new test's file needs includes for the search, bounding-box and graph headers and for the parser, creator and writer.